The peer comparison benchmark has three generated modules: dense looped chords on 32 tracks, effects and envelopes on 8 tracks, and retriggered Amiga-period drums on 16 tracks. None of them makes most voices change gain or pitch on nearly every tick, so the mixer's ramped runs are barely measured even though the mixer is being tuned for them. The song generator should also write a module of about a minute where every row of every track carries an effect, so that ramps dominate. Its usage text should list all the modules it writes.

The generator takes a FOLDER argument and writes one module per entry in its `songs` table, each built by a function returning an `XmModuleSpec`. Today there are three. `dense_chords` is mostly steady looped voices. `effects_and_envelopes` and `amiga_drums` add some movement, but only part of the time. The mixer now has a ramp path and a steady path, and ramp_frames and steady_frames are kept out of line so the vector callers keep their registers. To judge that work against peers, the bench needs a song where the ramp case is the common one and not an occasional one.

I want a fourth builder, `dense_effects`, that makes something change every tick on every voice. I'll use ten channels, speed 3 and bpm 150, so ticks are short and frequent. Eighteen orders of 64-row patterns at three ticks a row comes to roughly a minute, in line with the other songs. There are four instruments from the existing `waveform` and `xm_instrument` helpers with three shapes among them and different frequencies. Each has a volume envelope with a sustain point, a panning envelope, fadeout and autovibrato. That way the envelopes keep gains and panning moving even on rows whose effect does little.

For the pattern data I'll keep a table of effect/parameter pairs covering arpeggio, porta up and down, tone portamento, vibrato, the two combined effects, tremolo, set panning, sample offset, volume slides both ways, fine porta, fine volume slides, retrigger, note delay, panning slides and multi-retrigger. I'll add a separate volume-column table for set volume, slides, vibrato, panning and panning slides. I'll walk both tables with indices mixed from channel, row and pattern, so adjacent channels don't line up on the same effect. I'd rather write cells explicitly than pick them randomly, because the bench output should be identical every time the generator runs, and this way the code stays in one simple loop.

Notes go in only on every fourth row, staggered by channel through `(row + c) % 4`, so most rows are effect-only and the slides act on sounding voices. Keys range from 30 upward within 48 semitones. Rows where `row % 32 == 28` get key-off 97 instead, which exercises the sustain release and fadeout. Instrument numbers cycle 1 to 4 every four rows. One edge case needs care: the note delay, retrigger and multi-retrigger parameters must stay meaningful at speed 3. ED1 delays by one tick, which is still inside the row, and E92 retriggers within a three-tick row, while R34's interval of four ticks is longer than the row. Sample offset 0x04 stays well inside waveforms of these lengths, I expect.

Besides the builder, I need to update three things: the `songs` table, the header comment and `help_text`, so they say four modules and describe the new one as an effect on every row of 10 tracks. The file name `effects10.xm` follows the existing naming by content and track count. The bench/compare-peers script probably lists the files it renders, and it still needs a look so it picks up the new one.

For testing, running the generator into an empty folder should produce all four files, and each should load and render for about a minute without errors. Since the SIMD work promises the same output on every mixer path, this ramp-heavy song is also a good input to check that the widest, narrower and scalar paths produce identical bytes.